An owner of a recorder can only find out that the sound input was lost by polling Lost() or by waiting for the later error report. The recorder should announce the loss the moment it is found, once, so that an unattended keeper can react at once instead of watching on a timer.

Today CheckDeliveryResult sets FLost to true when a delivery returns MMSYSERR_NODRIVER, and nobody is told. Only later, through FLossReported and FLastError, does the failure surface as an error. A keeper that wants to restart the recorder therefore polls Active() every half second. I want an event in the style of the existing handlers. I will fire it from CheckDeliveryResult, through a virtual DoLost that does nothing while Destroying(), as OnLevel and OnRawData already do. To fire it exactly once per loss, I change the plain assignment to FLost.exchange(true) and call DoLost only when the old value was false. Firing it before the loss-report branch means the listener hears of it before the error does.

The event runs on whichever thread noticed the loss, which while recording is the notification thread. Handlers must post to their own loop, and the keeper's CheckSoon does this. The header needs OnLost declared and DoLost declared as virtual. A test should check three things. A NODRIVER result fires OnLost once, not on every later delivery. Nothing fires during destruction. OnLost comes before OnError.